The length checks on imports and restore currently refuse values in free-form fields such as tax codes, VAT numbers, postcodes, provinces, document numbers, currencies, and resistance and collection codes. Those values should be accepted. Only the codes other rows use to find a record should be bound to their column's declared length.

The list of declared column lengths, kDeclared, now treats every "code or value of a fixed form" as bounded. That covers ACF, ATI, ARPR, ARCAP, ADOCTP and ADOCNUM in ANAGRAFE; OCF, OPIVA, OCAP and OPR in AGENZIE; RDIV and RPRA in REGAUI; and TRCOD and CCOD in TBRIS and PCOL. The imports and the restore check every value against this list on every engine, so one over-long postcode or document number refuses a whole source. That is too strict for fields no other row uses to look a record up. I'm narrowing the list and its comment to the keys other rows find records by: ACOD, OCOD, OPNUM and RNUM. The unbounded texts and the dates stay in the list. I'm not keeping per-field lengths and merely loosening them, because the rule is about which fields other rows depend on.

This test's table of cases has to lose the TBRIS, PCOL and AGENZIE OCF rows, since those columns are no longer declared. The ANAGRAFE, OPERAZIONI and REGAUI key cases stay. In the source-import test, the cases for the dropped fields go too. The cases that remain should still check that one character more is refused, with the row, column and length in the message, and that a value at exactly the length goes in.